When a text book is reopened with a bookmark deep inside it, in a paragraph that hasn't been shown yet, the resume question names the wrong line. "Turn to Bookmark" doesn't land on the line that holds the bookmark. Then the refreshed bookmark slips backwards, and it slips again on each opening. The resume should name and show the line containing the bookmark, and the bookmark should stay put across reopenings.

Timer2_Action converts the stored bookmark position to a line once, through lineOfPosition. It asks the question naming that line, and the callback later calls setTopLine with the same number. lineOfPosition finds the block for the position and reads block.layout()'s line count. The plain-text field, though, only lays out paragraphs it has shown and treats the others as one line each. So for a long paragraph far into the book, the layout is empty or stale, and the computed line is wrong. Worse, the field can lay out more text while the question is up, because it shows a paragraph or changes its width. Any line number captured before the question can then be stale by the time the answer comes.

I'll have lineOfPosition call ensureBlockLayout on the position's own block through the QPlainTextDocumentLayout, only when the layout is that type. That lays out just that paragraph, as it would be shown, and avoids laying out the whole book. The callback will capture the bookmark position instead of the line and recompute lineOfPosition when the user turns. The test should cover three books with the bookmark at a marker word deep in an unshown paragraph: an unwrapped book with "\n" endings, the same with "\r\n", and one very long line cut for the field. For each, check that the question names topLine(), and that the top line after turning spans the marker. Also check that timeBookMark_Action moves the bookmark back by no more than the part of its line before it, and not at all on a second opening.